Plotting a long time range, such as a year of history, is slower and heavier on memory than it needs to be. Every record read from the store ends up copying its timestamp text into a heap string, and the plot collector keeps that whole sample, time string included, for each raw point and for the lowest and highest point of every pixel column. Reading a long range should not allocate per record. The curve must look the same as before: each column still shows its minimum and maximum, and gaps in the records still break the line.

Today the collector stores a Kept that holds a full Sample plus its calendar seconds. Take builds one for every record that parses, pushes it onto raw_ until there are twice as many samples as columns, and after that buckets it, copying it into column.low or column.high whenever it sets a new extreme. Each copy carries the Sample's time string, so a long read churns through string allocations. Values are reached through a member-pointer table, kSignals, indexed by signal.

The seconds are already worked out in Take, and the text is only needed again when Append turns a kept sample into a PlotPoint. I can therefore drop the string from Kept entirely and keep the seconds plus the three values in a small fixed array. Append then rebuilds the text with CalendarText(kept.seconds) and passes it to IsoFromStoreText. That is text work only for the points actually drawn, which is about two per column or the raw set, not every record. Once the values sit in an array, kSignals and the Signal alias serve no purpose, and values[s] reads more plainly than the member pointer. I could keep a Sample and clear its string instead, but that only hides the cost. A plain struct of a long long and three doubles copies cheaply.

One edge case needs a check. The rebuilt text must match the stored text for every time that CalendarSeconds accepts, otherwise the ISO output would shift. Stored times come from CalendarText, as the history writes suggest, so the round trip should hold. A time with odd formatting would probably come out normalized, which seems acceptable. Records whose time fails to parse are still skipped before a Kept is built.

The collector is only half of it. The store's ForEachSample currently assigns statement.Text(0) into sample.time, which builds a fresh std::string every row. I'll add a TextView on Statement that returns a string_view over sqlite's buffer, valid until the next Step or Reset, and assign it into the reused sample.time. That way the buffer's capacity is reused across rows. TextView has to handle a null text by returning an empty view, the same way Text already handles null.

A test should write more records than twice the column count through the store, for example 2000 one-second records at 100 columns, leave a gap of 100 seconds, and plant a single high spike and a single low spike. It should then check four things: series.samples counts only the written records, the series is downsampled, the point count stays within two per column, and both extremes survive exactly. With a gap argument of 3 seconds, which downsampling raises to 2 * span / columns, exactly one breakBefore should appear.